The "Contrôle des soldes" (balance check) entry is not properly part of the menu rights. It should sit directly after the balance update entry, get its own rights row like every other menu item, and show or hide according to that row. An administrator who withdraws a user's access to it must see it disappear, just like any other restricted entry.

The balance check item probably exists apart from the rights machinery today. Either it is built outside the menu tree that the rights sweep walks, or it is missing from the list the sweep uses. So T_SECUR gets no row for it, and ApplyMenuRights never touches its visibility. Rights rows are keyed by the upper-cased object name, so the item needs the object name mnCtrlSoldes, stored as MNCTRLSOLDES. It also has to live in the same menu as mnMAJ_Solde, right after it. That keeps it discoverable next to the operation it checks and puts it where the sweep finds it. I would rather make it an ordinary named item in that menu than add special-case code in ApplyMenuRights. A special case would drift from how every other item is handled. I still need to check how the sweep seeds the default access value.

The test should pin down four things, and I'll write it against the ALI user on P1. First, the item's position: the action right after mnMAJ_Solde in that menu's actions, found through the menu item's associated QMenu. If there is no associated menu, or the item is last, the index check must fail cleanly rather than crash. Second, its text and object name. Third, that the sweep wrote a rights row of 2 for user 2 and the item is visible. Fourth, that after setting TYPE_ACCES to 0, committing with CommitOrRestore, and calling ApplyMenuRights again, the item is hidden. The commit matters because ApplyMenuRights probably reads the rights back from the database. The UI script should also stay clean, with no unexpected dialogs.